When a cable list comes in from a spreadsheet or CSV, its dates and years land exactly as written. A manufacture year of "2019" stays "2019", and "2024/6/10" or "R6.4.10" are kept in whatever form the source used. Records typed into the entry form use the Japanese era style, such as 令和6年4月10日 and 令和1年, so imported records look different from hand-entered ones. Imports should bring construction dates and manufacture years into the form's era style. The notes should say what was converted and which era was chosen when a year falls in two eras. Turning off 和暦にそろえる should keep the values as written.

Today the table import copies the construction-date and manufacture-year cells into records untouched. The office-list fixtures expect "2019", "2020", "2021", "2022" and "2023" in the manufacture-year column, and the chosen-sheet test expects "2020" and "2021". The construction dates in office-list.xlsx are already written as 令和6年4月10日, so those expectations already look right. Only the years stand out against what the entry form would produce.

The fix belongs in the import's result step, applied to the two columns that carry dates or years (ColConstructionDate and ColManufactureYear). It should run after the user's column choices are applied, so that a column chosen as 製造年 from past K is converted as well. The CLI case that maps column L to 製造年 shows this. I could convert in each reader (xlsx, LibreOffice xlsx, CSV) instead, but that would repeat the work. It would also make the on/off switch harder, because the user can change their mind after the sheet is read. Converting when the result is built lets one toggle rebuild the records either way.

The edge cases matter. A bare Western year like 2019 spans two eras: 平成 until April and 令和 from May. I plan to use the era in force at year's end, so 2019 becomes 令和1年, and I will name that choice in the notes so the user can check it. Already-abbreviated forms like "R6.4.10" or "H30" should be expanded to 令和6年4月10日 and 平成30年, not left alone. Text that isn't a date, like "未定", and empty cells must pass through unchanged and must not be counted. The summary note should give how many cells were brought into era style and in which columns. When the style is off, no note mentioning 和暦 should appear at all.

Other places need updating with this. The office-list expectations become 令和1年, 令和2年, 令和3年 for the first workbook and 令和4年, 令和4年, 令和5年 for the LibreOffice one. The chosen-sheet test after switching rows needs 令和2年 and 令和3年. The CLI expectation for the column past K moves to 令和1年, and so does the table-import test with every column filled. The row-count messages such as "3 行を記録にします。" should be unaffected. I should still check whether any other snapshot of imported records, like the GUI preview, pins raw years.

A dedicated table-import test should cover the following. A slash date and a Western year convert. An R/H abbreviation expands. An unparseable value and a blank stay as they are. The notes carry both the count sentence and the year-end era remark for 2019. After switching era style off, every value reverts to how it was written, and the notes no longer mention 和暦. The office-list tests then pin that real workbooks go through the same path.